Repainting the Animation Controller grid builds the name column's selection by asking every object in the scene whether it is selected. With tens of thousands of objects, each repaint and each cell click slows down as the scene grows. The painted selection should come from what the scene already tracks, and it must still match each object's own flag.

In PaintGrid, when there is no earlier paint reading to reuse, the code runs objects->ForEach and pushes each object's IsSelected() into the selected vector, so every repaint walks the whole list. The scene already has a CSceneSelectionCounts that follows flag and list changes. It can give the row count, the rows that are selected, and the object at a given row. So I size the vector with counts.RowCount(), fill it with false, and set true only for the entries in GetSelectedRows(). Only the selected rows are then set, though the vector still takes one entry per object, so filling it grows with the number of objects. SelectRowObject walks the list in the same way, so it has to switch to ObjectAtRow and GetSelected as well.

This only works if the counts agree with a walk. Their row indices must match the grid's row order, and RowCount must match the list size. The unit test should check GetSelectedRows, RowCount and ObjectAtRow against a ForEach walk, including ObjectAtRow one past the end, which should return null. An integration test should run clicks, a deletion, Undo, Save and Open, and a paste. After each step it should compare the name column's colours, GetSelectedObjects and GetSelectedCount with each object's own flag. Open builds a new scene, so the counts must be read from the current scene and not cached.